When the output stream comes back with a different channel count but the same sample rate (for example after a change of device), a preview that is already playing keeps its old channel layout. The player should follow the stream's current channel count as well as its rate, so the take is heard correctly.

After a start, and also when it makes a start it owes, AudioFilePlayer calls followOutputRate. That method compares the device's sample rate, rounded, with outputRate_. If they match, it returns early. Otherwise it stops the device, repositions at currentTime() and calls startOutput again. The device's channel count is never compared. So a stream that reopens at the same rate but with, say, two channels instead of one keeps the stale outputChannels_, and the frames are laid out for the wrong width. The fix is to extend the same early-return test: reconfigure when device_->description().channels differs from outputChannels_ too.

A separate path for channel changes is not worth it, because reposition plus startOutput already rebuilds everything. I'll rename the method to followOutputFormat, along with its header declaration and both callers. A test should bring the stream back at 48 kHz stereo and check that outputChannels() matches. It should also check that channel 0 hears the tone at the right pitch for half a second. Since a mono take spread over two channels keeps its power, the expected level is the tone's RMS divided by √channels. Factoring the "stream comes back" and "take heard" steps into helpers keeps the cases short.